The file collector node needs tests for two cases that have not been covered. At sample rates that are not whole kilohertz, such as 44100 Hz with 10 ms blocks, every block must hold exactly 441 frames of each channel in planar order, and the last partial block must be padded with zeros. A file that declares more frames than it can decode, such as a truncated FLAC, must make Start fail, log how many frames were read, and leave downstream nodes unstarted. Once the file is repaired, the same node must start normally. The buffer-size bound must also hold on the 32-bit board.

The collector reads the whole file when its thread starts. The bound in OnStartThread is being tightened. It rejects a frame count that would wrap the sample count in a 32-bit size_t, and it leaves room for samples_per_block on top of frames times channels. The node then cuts the samples into blocks and converts each one to planar layout, taking a fixed number of frames per channel. These tests pin down what that start path should do. Nothing in this suite yet exercises a rate whose block length is not a round number, or a file whose decode stops early.

For the odd-rate case I want a stereo WAV of five whole 441-frame blocks plus 100 frames, read with 10 ms blocks. I expect six blocks. I pad the reference samples with zeros to six full blocks, because the space after the real samples should be zero. Each block must be 441 × 2 samples long, and sample c × 441 + f must equal the interleaved source sample (b × 441 + f) × 2 + c. That catches a block that holds a fractional or rounded frame count, and a planar split on the wrong stride. Comparing every sample, not only the sizes, also catches a misaligned last block.

For the short read I make a truncated FLAC rather than fake the decoder. I let sox synthesise one second of 16 kHz mono noise, then truncate the file to 10000 bytes. The header still declares 16000 frames, but decoding stops early. I wire the node to a local PassNode tail by hand so that I can check its start count. Start must return false and the tail must report zero starts. I also match the error log against "readcount: N  less than file samples." (with two spaces), requiring level kError and N below 16000. A bare false return could come from the open failing instead, and the log line shows that the read itself came up short. I use a regex so the test doesn't depend on the exact count, which varies with the encoder.

The same test then regenerates the file in place and calls Start again on the same node. This checks that the failed start released the file and left nothing half-set, so a retry works. Listen(80) should give 10 × 128 × 2 bytes, a normal stream. Afterwards I reset the facade to a fresh Cantorix, because the local node and tail die with the test and TearDown must not touch them.

The test needs <regex>, plus truncate and sox on the test host. The frame bound is hard to reach directly from a test with real files. I rely on the code review for it, and on these tests to show that normal and short reads still behave the same around it.